When `edit --out` or `convert --output` targets a path that is a symlink, or a file with other hard links, the result is not written the way a saved document is. The link can be replaced by a plain file, a hard-linked file can be split from its twin, or a temporary copy can be left behind. Output files should follow the link to its target, keep all hard links sharing the new content, and leave no stray files.

Saving a document in place already goes through its symlink and keeps hard links intact. The `--out` path of `edit` and the `--output` path of `convert` probably take a different route. That route likely writes a temp file and renames it over the given name, which turns a symlink into a regular file and detaches the name from any hard-linked partners. Rather than add special cases in those two commands, I want them to call the same write routine the document save uses. Then link resolution, in-place writing that preserves the inode, and temp cleanup behave the same everywhere. I still need to check that the shared routine doesn't assume the target already exists, since `--out` may name a new file.

The test builds `real.html` with a symlink `link.html` pointing at it and a hard link `other.html` beside it. It runs `edit` with `--out` on the symlink and checks that the link survives and that `other.html` now holds the page bytes exactly, CRLF included. It then runs `convert --to s --output` on the same link. After that, the link should still exist, `real.html` should still have a link count of 2, and the directory should hold exactly four entries, so no temporary file is left behind.